The CppTerminal test group also checks how vq6120::Endpoint parses "address:port" strings, which is not terminal behaviour. The terminal tests should cover only terminal behaviour, so a change to endpoint parsing does not show up as a terminal failure.

Right now EndpointsParseOnlyAddressAndPort sits among the CppTerminal tests, between the late-frame poll test and the CppPoller timer test. It pins down that "127.0.0.1:16121" parses to TestPeer::loopback() and port 16121 and round-trips through to_string, that a bare address gets port 16120, and that an empty port, port 0, port 65536, a non-numeric port, a host name and a three-part address are all rejected. None of that uses a terminal, so it does not belong in this group. I am taking the test out of this file rather than renaming it inside the CppTerminal group, because a rename would leave the checks in the wrong place.

Before I delete it, I need to check how Endpoint::parse stands in the rest of the change. If the parser stays, the same cases, and most of all the bounds at 0 and 65536 and the default port, should be tested next to the endpoint code so they are not lost. If the parser is going away, I need to find any other caller and see whether TestPeer::loopback() is still used by the remaining tests here. The poller and terminal tests around it stay as they are.